I want to bring contacts in from vCard files and send records back out as vCards, rather than typing each one in. Today every record is made by hand: its name comes from the name box, which only accepts names the rules allow. An imported card's name, organisation path and photo come from text nobody checked. That text can hold forbidden or control characters, hidden-looking prefixes or lengths past a file name's limit. It can also clash with records already there. An import should still yield visible, correctly named records, folders and photos. An export should find every record the tree shows.

The record store can create folders and records (CreateFolder, CreateRecord), tell whether a name is taken in a folder (NameTaken), find a record's companion folder (CompanionFolder) and list one folder (ListFolder). All of it assumes the name has already passed the name box. An importer has only raw card text, so it needs store-level ways to turn text into a valid name, to find a free record name, to build a folder path, to drop a photo beside a record and to walk a subtree.

For names I am writing ValidName(text, folder). It maps ForbiddenNameChars to "_" and control characters below 32 to a blank, then trims with TrimName. A folder loses its leading dots, which removes "." and ".." and the hidden form. It also loses characters from the front while it starts with "__", so the result never looks like a companion folder. A record cannot be dropped that way, so a leading "." just becomes "_". The length limit is in bytes, not characters, because Korean names run three UTF-8 bytes per syllable. I cap at 200 bytes so that ".txt", the "__" prefix and a numeric suffix still fit within 255. I count widths from the UTF-16 units and treat a high surrogate followed by another unit as one 4-byte pair, so truncation never splits a pair. I trim again after cutting, since the cut can leave a trailing blank. The result may be empty, and callers must handle that.

FreeRecordName has to check two things, because a record and its "__" companion folder share one namespace: a free name means neither exists. On a clash it tries name_01, name_02 and so on, padded to two digits. This matches how names are proposed for new records, and it leaves the original name alone when it is free. Companion files use a different scheme. AddCompanionFile keeps the extension and appends a bare number starting at 2 ("photo2.jpg"), so the photo still opens by type. It returns an empty name instead of throwing, because a lost photo should be a warning in the import report, not a failed import. MakeFolders, by contrast, throws VandrelError, because a record cannot be placed if its folder is missing. It skips parts that come out empty and runs FileSystem::resolve on each step, probably so an existing folder is reused rather than duplicated.

CollectRecords serves export. It walks depth first in tree order: a folder's own FolderRecordName, then its records, then its subfolders, with dir's own record only when asked for. Names that are not UTF-8 go into the optional unreadable list rather than silently vanishing. A set of canonical paths stops links that point back up the tree. One edge needs a look: canonicalFilePath is empty for a path that does not exist. If listings ever yield such paths, they would all collapse to one key.

Beside this, the header needs declarations, and this file needs the QSet include. TextCodec needs a way to decode a MIME-named charset, because cards often declare EUC-KR or similar. The contact model and vCard mapping live in their own new unit.

Tests should pin down several cases. ValidName applied to "..", "___x", ".hidden", tabs and slashes. A long Hangul or emoji name cut exactly at the 200-byte limit without splitting a pair. FreeRecordName when only the companion folder exists. The photo2/photo3 numbering. MakeFolders skipping empty parts. The order CollectRecords returns, and its ending on a symlink loop.